If the user presses Ctrl+C while a connect is still waiting for the engine's control API, the exit clean-up can close things down and find no connection in the store. Today the connect may carry on afterwards, save the connection, write the proxy marker and announce a selected node. That leaves a recorded connection to an engine that is gone. Once the exit has overtaken the connect, it should record nothing, write no marker, report no node, and log that the program is exiting.

The connect flow waits for the control API in `wait_for_control_api`, retrying `api_health_check` up to `kControlApiRetries` times. After that it applies the mode and node and calls `record_connection`, which saves the CliConfig and prints its own failure. The exit clean-up shuts the engine spawn gate before it reads the store. If the store holds no connection at that point, the clean-up ends the engine. Nothing in the connect checks the gate between its last step and saving, so a connect that outlives the clean-up still records itself.

I want the commit to run under the gate, using `run_unless_shut`. The gate's own test pins that a step under the gate finishes whole before `shut()` returns, and that no step runs once the gate is shut. I'll restructure the code for that. `apply_node` becomes `report_node`, which only tells the outcome. `record_connection` returns the reason it failed instead of printing it. A `write_marker` helper and a `Committed` result let the saving and marker writing happen inside the gated step, with the printing done afterwards. When the gate refuses, I log "[引擎] 程序正在退出，连接不再记录" and report not connected. I would rather not poll the gate inside the wait loop. That leaves the clean-up's check-then-end racy, because the connect could pass the check and then save after the shut. On the failure paths, such as an API timeout or a mode request the engine was ended under, I'll call `hold_if_interrupted()` so no misleading error comes out.

The test shuts the gate from the injected `sleep_` on the first 500 ms control-API pause. The engine double answers the first `/version` probe with 503 so that pause happens. The test then checks: output ending at the engine-started line, empty stderr, the exiting log line present, no save log, nothing connected in the store, and no proxy marker.